The state benchmarks only measure committing a genesis state into an empty store. Nothing measures the common case: a block applied to a state that is already stored, where the trie nodes must be loaded before the new root can be computed. So we cannot see whether the trie prefetcher actually shortens a block, or how much of a block is spent in commit. I want a benchmark that runs a realistic block over a stored state, with and without the prefetcher. It should report the whole block and the commit alone, with no node cache carried over between runs.

The only benchmark in this file today is BM_CommitGenesisState. It fills a fresh state from the empty root and commits it once per process at 100000 or 1000000 accounts, mostly to watch peak memory. It starts from nothing, so it never loads a trie node from the store. That means it cannot show the effect of the prefetcher, whose whole job is to load nodes on worker threads while transactions run, so that the root computation at commit finds them in place.

I will add a second benchmark taking one argument, prefetch, set to 0 or 1. Setup runs once, outside the timed loop. It creates a memory database and a snapshot tree rooted at the empty root. It writes 10,000 accounts with 10 slots each, commits the state at block 1 and commits the trie database. That leaves the tries on disk and a snapshot layer in memory. The snapshot is what makes the comparison clean: reads during the block are answered from it, so trie nodes are loaded either by the prefetcher or, without it, by the root computation. The values carry a round byte, 1 at setup and 2 in the block, plus bytes from the account index. That way every slot really changes and the values differ across accounts. I reuse the file's existing address helper.

Each iteration builds a fresh triedb and a fresh StateDB at the stored root while timing is paused, so no node cache survives from the run before. The timed part optionally calls StartPrefetcher. It then runs 100 transactions, each touching the 100 accounts whose index matches the transaction number modulo 100, and calls Finalise(false) after each. Finalise is where the prefetcher gets its keys. Commit is timed on its own with steady_clock and averaged into a commit_seconds counter. Items processed are the accounts. I use real time because much of the work runs on worker threads, and CPU time of the main thread would hide it.

Teardown is also paused, and I reset the state and triedb there. This matters because of the prefetcher change that goes with this. abort no longer joins the worker. It marks it stopped and waits only until the worker is idle (busy_ false) or has ended. The join moves to the subfetcher destructor. peek now waits for the worker to be idle before copying its trie. Taking the tries over at commit therefore no longer waits on threads that have nothing left to do. The joins happen when the state is destroyed, and pausing around that keeps them out of both figures.

Edge cases: if setup cannot commit, the benchmark skips with an error and returns. A failed block commit reports the error message. Each iteration commits block 2 into the same snapshot tree from the same parent with the same resulting root. I still need to check that the tree accepts that repeatedly and that its memory does not grow across iterations in a way that skews later runs.

Beyond the benchmark, a test should pin down a few things. A block committed with the prefetcher yields the same root as one committed without it. peek after abort still returns a usable copy of the worker's trie. Destroying a prefetcher whose workers are idle or mid-load returns only after every thread has been joined.